The settings store and the user-message layer use names identical to Win32 API names and macros: profile get/write calls, the message box call and its OK style constant. Any source that also sees the Windows headers can have these names silently rewritten or clash, which breaks overrides and builds. The code and its tests should compile and behave the same whether or not those headers are included.

ProfileStore exposes GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. The preferences dialog calls them in LoadSettings and SaveSettings, and reports a failed write through the user seams' MessageBox with MB_OK. These are Win32 names, and several are probably function-like macros in the Windows headers that expand to A/W variants. If a translation unit pulls those headers in, a declaration and an override, such as the RecordingStore test double that overrides the two write methods, can end up with different real names. The override then stops matching, or the MB_OK value comes from the platform rather than from us. I would rather rename than push #undef through the headers, because any #undef breaks again as soon as the include order changes.

I'll rename the reads to ReadProfileInt and ReadProfileString, the writes to StoreProfileInt and StoreProfileString, the message call to ShowMessageBox, and the style to a project-prefixed QM_MB_OK. The behaviour stays the same: QSettings reads with defaults, writes that return the flush result, and the same message text and caption. Every caller has to follow: the dialog, ReadDownloadUrl, the ProfileStore tests, and the recording store in the dialog test, whose overrides must keep `override` so that a mismatch fails to compile. The dialog test should still pin down that an unwritable profile shows exactly one box with the owner, "Could not write to registry.", "Error" and the OK style, and that only the Background write is attempted.